The signal data file reader accepts two kinds of inconsistent input without any complaint. A card 30 can name a link as its own opposing link, and a link can have a demand flow on its card 32 while its card 31 gives no saturation flow. Both leave the network unusable for that link and are easy to miss. The reader should warn about each case and keep reading, the same way it already handles loose references.

The reader already sorts bad input into errors that fail the read and warnings that go into ReadReport and are otherwise skipped. The existing test covers unknown card types, a node with no timing card, a missing upstream link and a link with no card 32, and it still expects report.Ok(). Two more inconsistencies pass through silently today. One is a card 30 whose opposing link is the link itself, which makes the opposed-turn calculation meaningless. The other is a link whose card 32 carries demand, 50 PCU/h in my fixture, while its card 31 has zero in every saturation field, so capacity is zero and any later delay or degree-of-saturation figure probably divides by it. I am making both warnings rather than errors because they belong with the other loose-reference checks and should not stop the rest of the network from loading. The messages name the card or link and the values so a user can find the line.

I am extending the existing UnknownCardsAndLooseReferencesAreWarnedAndSkipped test instead of writing a new one. The card 30 fixture is a raw fixed-column string because it needs blank fields, which the Card helper probably cannot produce. Link 8 gets a card 31 with zero saturation fields and a card 32 with flow 50. The test checks both exact warning texts and still asserts report.Ok(), which pins down that these cases do not become hard failures.